Every MIDI control change that reaches processEvents writes a debug line to stderr, and all-notes-off writes a second one. Hosts call this on their audio thread, where a stream write can stall audio. Control changes should be handled without writing anything to a stream.

Today the kControlChange branch of processEvents calls std::fputs to stderr for every control change. When the controller is kAllNotesOff or kMonoModeOn, it prints a second message and then calls allNotesOff. These look like leftover debug traces. Because hosts run this on the audio thread, a write can block for as long as the stream's reader lets it, which can make the audio glitch. I'm removing both writes instead of routing them to some lock-free logger. Nothing but the existing test depends on the text, and the behaviour underneath, allNotesOff for those two controllers, stays as it is. I'll leave a comment saying why nothing here writes to a stream. Once fputs is gone, <cstdio> is no longer used, so the include goes too.

The existing test expects these exact stderr strings, so it has to change. It should still capture stderr and check that it is empty for both kinds of controller. For 120 and 7, no voice is released and gates stay at 1. For 123 and 126 sent on channel status 0xB3, all voices are released and every gate drops to 0.